Dates shown by the Qt clock use the locale's short date format, which in many locales trims the year to two digits (for example German shows "dd.MM.yy"). Users want dates that keep their locale's day/month order and separators but always show the full four-digit year, so that dates are unambiguous. The time-of-day display already keeps seconds, and dates should get the same kind of locale-respecting adjustment.

QtClock already has TimeFormatWithSeconds, which takes a QLocale and returns that locale's time format with seconds kept, so German gives "HH:mm:ss". Dates have no matching treatment. The short date format from QLocale often gives a two-digit year, and ShortDateText probably just passes that through. I'll add a matching static helper, DateFormatWithFullYear, that takes the locale's short date format and widens any lone "yy" year to "yyyy". Then ShortDateText formats the current date with it. I won't hard-code a format per locale, because that would throw away the locale's ordering and separators. The widening must leave an existing "yyyy" alone so it never becomes "yyyyyy", and it must not touch the day or month parts.

For the test, I'll extend the existing time-of-day test and rename it to cover both. It asserts that German yields "dd.MM.yyyy". It also checks that clock.ShortDateText() equals QDate::currentDate() formatted with that pattern, so QDate needs including. That comparison assumes the test runs under a German locale, as the existing time checks appear to.